The main window class carries the whole find-and-replace feature inside itself. That covers the find dialog, the search engine, the go-to-theme popup, the find-all panel and its remembered height, the tree filter, and a dozen menu slots along with their helpers. The window header is crowded with find types, and any change to search means editing the window class. The goal is to move the search feature out into its own component that the window owns and hands out. The menus, keys, dialogs and messages should all behave exactly as they do today. This keeps the window smaller and lets search be changed and tested on its own.

Today Brambleweb declares every search entry point as a public slot: menuFind, menuReplace, menuFindNext, menuReplaceAll, findReplace, menuGoToTheme, menuFindAll, menuFilterTree and others. It also holds the find dialog, the FindEngine, the popup, the find-all panel, the tree filter and the find-all height. It overrides customEvent, probably on behalf of search, and has private helpers such as showFindDialog, runFindCommand and filterTree. The header has to include FindParas and forward-declare half a dozen find types. closeEvent reaches into m_findEngine and m_findDialog directly. releaseClosedDocument checks m_findEngine->isRunning(). handleKey calls endTreeFilter on the window itself.

I want a WindowSearch object that the window owns, exposed through a single search() accessor, and it should take all of that state and those slots. The window then talks to it through a few narrow calls. closeEvent calls stop() and hideDialog(), releaseClosedDocument asks isRunning(), and the EndFilter tree key goes to endTreeFilter(). The other route would be to leave everything on the window and only split the definitions across more source files, which is what the separate BramblewebFind and BramblewebGoTo files already do. That keeps the header and the coupling exactly as they are, so a real owned object is the better fit.

There are edge cases to keep. Before, closeEvent guarded each call on the engine and the dialog with a null check. The new stop() and hideDialog() must therefore be harmless when no search has ever run and no dialog exists. isRunning() must be false in that same state, or releaseClosedDocument would keep rescheduling itself forever. The comment on releaseClosedDocument also notes that a step closed mid-search defers the release, and that path must keep working. Whatever customEvent handled has to move with the search, probably onto WindowSearch's own event handling. I still need to check what that override actually dispatched. The window state that stores the splitter and the find-all height now has to read the height through the search object. menu actions, shortcuts and anything connected to the old slots must be reconnected to search(). That probably includes the window memory code and the action builder.

The tests call the window's find methods directly, so they all have to change to go through search(). That means findReplace, menuFindNext, menuReplaceAll, menuReplace, menuFind, findDialog, goToPopup and treeFilter. Each test file gains the WindowSearch include. The existing expectations should stay unchanged, and that is the point. Opening find-next without a dialog shows the dialog in find mode. Replace-all with nothing gathered reports the "Nothing to find" message. The open dialog comes forward again when Replace is chosen from the active window. A search step that runs while the window closes or the document reloads still lets the document go afterwards. The F8 filter still narrows the tree. If all of these pass unmodified apart from the accessor, the move preserved behaviour.